The column-caption fit test only proves that captions fit at whatever pixel ratio the test happens to run at. On HiDPI displays at a ratio of 2 a caption could be clipped and nothing would catch it. The test should also run at ratio 2 and confirm that ratio really took effect.

ColumnCaptionsFitTheirColumns takes the header font's QFontMetrics and, for every column from column::Path up to GetColumnCount(), checks that the caption fits its column. It doesn't know or check the device pixel ratio, so a second run meant to cover ratio 2 could quietly run at 1 and pass without testing anything new. The test run has to say which ratio it intends, and the test has to confirm the window actually got it.

I'll have the run set a SONVERA_TEST_DEVICE_PIXEL_RATIO environment variable. When it is non-empty, the test asserts that window->devicePixelRatio() equals its toDouble() value before measuring. When it is unset, the normal run behaves as it does today. ASSERT_EQ on doubles is fine here because 2.0 is exactly representable. A garbage value turns into 0 and fails loudly, which is what I want. The build or test configuration that runs the suite again with QT_SCALE_FACTOR or a similar setting still needs to be wired up separately.